Card numbers can be up to 19 digits long. The card report currently handles them as floating-point values. As a result, long numbers lose their low digits. The caption "карта: …" then shows the wrong number, and the wrong card number is passed to the report procedure's PGRAPH_NUM/P_GRAPH_NUM parameter. Card numbers need to stay exact from the dataset, through the item's ID and caption, to the procedure parameter.

Today CreateCardItem reads NAME with AsFloat into a double. It puts that double first in the item's ID list and formats the caption with QString::number(number, 'f', 0). A double holds only about 15–16 significant digits, so a 19-digit card number is already rounded when it is read. Printing it with zero decimals just shows the rounded value. SetItemParams then passes item->GetID(), which is probably also a double, to the graph-number parameter. The fix is to read NAME as a 64-bit integer with AsLargeInt and store that qint64 in the ID list. The caption then uses plain QString::number, with no float formatting.

For the parameter, I switch to GetIDValue, so the stored QVariant goes through unconverted. Other places need the same treatment. NAME and GRNUM in the card group query should become ftLargeint. The Oracle item list should stop converting IDs to double. Other card-number fields such as CARD_NUMBER and GRAPH_NUM need the same change. CLIENT_ID stays a float here. A test should build a card with a 19-digit number and check two things: the caption shows every digit, and the procedure parameter receives exactly that value.